The UI test fixture sets up input bindings from its own hard-coded copy of the start-up script's action binds. That copy drifts from the real script. Actions the game binds, such as helptoggle2, management, sortgate, sorttask, sorttime and toggle, are never bound under test. A change to the script is also never exercised. The fixture should bind actions exactly as the shipped start-up script does, so tests see the real bindings. A test should confirm that every UI action and the cursor's button end up with an input.

Right now SetUp loads the repositories and then runs a fixed array, BINDINGS, through TCommandManager::ExecuteText. The array holds sixteen "action.bind" lines for the menu, tab, scroll, option and mouseselect actions. It is a hand-made copy of part of the start-up script. Anything the script binds beyond those sixteen is missing in tests, and any edit to the script leaves the tests silently out of step.

My plan is to read the actions script from the script directory itself and run it one line at a time, in place of that array. The directory comes in as the compile-time string VESTAMOR_SCRIPT_DIR, which the build probably needs to define for the test target. I still need to check that. I prefer this to extending the array: an extended array would just drift again. Running the whole script through a single call may not suit how ExecuteText handles multi-line text, and a line-by-line loop lets me skip "//" comment lines and empty lines. Comments that trail a command on the same line, or lines holding only whitespace, would still be passed through. I'm assuming the script doesn't contain those, and I should confirm that. If the file is missing, the loop binds nothing and returns quietly. The new test would then fail, which is the signal I want.

The test should walk every entry from zero to UI_ACTION_COUNT and assert that the action exists and HasInput. It should do the same for the named extra actions, looked up through TInputManager::FindAction. It should also check that the cursor's first action, pAction[0], has an input.